The CLI tests cannot check what happens when a program's standard output goes into a pipe whose reader leaves early, as `| head -n 1` does in a script. I want them to run the CLI that way on POSIX and Windows and check both its exit status and what reached the reader. Quiet, predictable behaviour there is part of what scripts can rely on.

Today the test helper's RunSetting can change a run in two ways, both POSIX only. The environment string puts shell assignments in front of the command, and the output string sends standard output to a file such as /dev/full. Neither gives a pipe whose reader goes away. So I'm adding a closedPipe flag that both platform runners honour. On POSIX the command becomes a braced group piped into `head -n 1`. The group writes `$?` to a status file, because the pipeline's own status would belong to head. The captured output is head's one line. For a signal the status follows the shell's convention of 128 plus the signal number. On Windows there is no head, so the child gets the writing end of a pipe whose reading end is already closed, and every write fails.

I keep the flag separate from output because the two need different plumbing. The header comment has to describe both platforms' behaviour so tests read it correctly. The `.status` file must also be removed afterwards. A test should pin down the exit status and the captured line on each platform. The environment field can then carry "trap '' PIPE;" to check the ignored-SIGPIPE case as well.